The diffraction window's animation still runs in nested event loops. Each frame pauses by spinning the message loop, a stop only sets a flag, and stopping even forces an extra pass of message handling so that the old run can unwind. A run can therefore still sit on the stack while the user switches the light, changes a parameter, leaves the window or closes the program. The window should work like the other simulation windows that are being moved off this scheme. Starting, stopping and restarting should be clean, a stopped run should end at its next tick without drawing again, and nothing should depend on event-loop reentrancy.

Today `BitBtnLichtClick` sets `Stopp`, toggles `an`, prepares the picture and calls `Laufen` with `SimulationAlt` and a predicate on `an`. Afterwards it switches the light off if the run ended by itself and sets `Stopp` again. `SimulationAlt` hides the hint and reads the values. It then computes the Huygens field if needed and enters `SimulationKompl` or `SimulationEinf`. Both loops draw a frame, call the blocking `::Warte` and then check `Stopp`. `SimulationKompl` also idles in a wait loop while the intensity picture is shown, and that loop checks `Stopp`, `ProgrammEndet` and `isVisible()` by hand. `Stoppen` calls `QCoreApplication::processEvents()` while the window is visible so that the unwinding run gets a turn.

The root cause is that `::Warte` reenters the event loop. Every handler can run in the middle of a frame while a simulation frame is still live below it. The flag and the manual visibility and program-end checks are there to make that survivable. The other windows are switching to coroutine runs of type `Ablauf`. In those, the wait is `co_await Warte(...)`, a stop is `LaufStoppen()`, and the check is `Gestoppt()`. I am converting this form to the same model instead of adding more guards here. The `imLauf_`/`neustart_` juggling in the interference window shows where more guards lead.

So `SimulationAlt` becomes the coroutine `Simulation`. `SimulationEinf` and `SimulationKompl` also become coroutines, and `Simulation` awaits them. Their trailing `Stopp = true` goes away, because ending the run should be the shared runner's job. The intensity wait loop shrinks to `!Gestoppt()`. I expect `Gestoppt()` to cover program end and a hidden window too, and that needs a check before I rely on it. The local `BitBtnLichtClick` goes away. I still need to confirm that the shared handler toggles `an`, calls `Vorbereiten` and resets `pause` the way the old one did, and that it switches the light off when a single wave train ends by itself. `Stoppen`, `RadioGroupArtBeugungClick` and `RadioGroupZeichenflaecheClick` call `LaufStoppen()` in place of setting the flag. `Stoppen` no longer pumps events. `TrackBarSchwDauerChange` tests `Gestoppt()` so that a live run keeps going at the new speed.

`BerechnePhaseIntens` could be cancelled until now, because the progress callback let events through between columns. I am making it plain `void`, and I no longer use the result of `MitRechenTafel`. The sums take at most about a fifth of a second, even for the largest picture on the finest grid. Blocking briefly with the panel shown is simpler than a cancellable computation inside a coroutine. It also means that no handler can change `feld_` or the mask in the middle of a computation. After the call, `z_.feld` is set and `neuRechnen_` is cleared without conditions.

There are some edge cases. Changing the diffraction type stops the run before `MaskeBauen`, so the run ends at its next tick and does not draw with a stale mask. Resizing the drawing area stops the run before `Image1` is moved. The intensity pause has to end on a stop and on closing the window, not only when `intensitaetZeigen_` changes. A single wave train (`einzelZug`) still breaks after `laenge` and must not leave `an` on.

A test should establish several things. A stop during a run ends the run at the next tick with no further frame drawn. Toggling the light on and off quickly never leaves two runs live. A single wave train ends on its own and the light goes off. The intensity wait ends when the run is stopped or the window is hidden. A speed change during a run continues without a restart. A fresh field computation always completes and clears `neuRechnen_`.